The test sources don't match the project's formatting style. Include blocks are out of order, and some long string-building expressions are wrapped by hand. Running the formatter over them produces noise unrelated to real edits. The tests should read as the formatter leaves them, with no change in behaviour.

In this chart-and-area test file, `<gtest/gtest.h>` sits above `<fcntl.h>` in the system include block. That doesn't match the alphabetical sorting the formatter applies. The command string in `Cli` is also broken at a point the formatter wouldn't choose: the `VX_CLI + " " + args` segment is split across lines differently from the column-limit fill. Neither issue changes what the test does. They only make formatter runs show spurious edits. I'll let the formatter's output stand rather than re-wrap by hand, so later runs stay stable.

The same cleanup applies to the other test sources I'm touching. There, project includes get regrouped alphabetically and long `EXPECT_EQ` and `Cli(...)` calls get rewrapped. The concatenated command must stay token-for-token identical: environment variables, `VX_CLI`, args, `--voacap`, `--itshfbc` and the stderr redirect, in the same order. The existing tests should pass unchanged. No new test is needed.